The main window's Recipes menu and File > Save do nothing yet. Add, Delete, Search and Find Next are inert, and Save writes nothing, so the program cannot add, remove or find recipes. Add should store what is in the boxes, start a new empty recipe and put the cursor in the name box. A full box should be refused with a message. Delete should ask about the recipe by its stored name, and beep when there is nothing to delete. Search and Find Next should move to the next matching recipe, or say "No more occurrences of '…'." Save should write what was just typed.

Today MainLogic handles loading, the move commands, showing the current recipe, storing the boxes with StoreFields, and closing. In frmMain, the Add and Delete menu items have empty lambdas, and Save does too. There is no search state at all: no remembered find text and no dialog. The fix is to give MainLogic handlers for each of these commands and have frmMain's menu items call them. Keeping the behaviour in MainLogic means it can be tested through FakeMainView, without widgets.

Add stores the boxes first, so the edits to the recipe on screen are kept. It then appends an empty recipe, shows it and focuses txtName. The list cannot grow past 32767. I expect appendEmpty to raise a RuntimeError of kind Overflow at that point. I catch only that kind and show a plain "full" message with an OK button. Any other error is thrown on. When the add is refused, nothing may change: not the count, not the current recipe, not the screen, not the file. Delete beeps on an empty list. Otherwise it asks "Are you sure you want to delete <name>?" with Yes and No, Yes as the default, no icon and no caption. The name comes from the list, not from the box, because typed edits are not stored yet. If the user answers No, the typed text must stay on screen. Save is StoreFields followed by SaveRecipes.

For search I do not want MainLogic to build frmSearch directly, because that ties the logic to a widget class. It will hold a factory that returns a SearchPrompt, and create the dialog the first time it is needed. It then keeps that one dialog object for the whole run, which lets the dialog remember its last state. frmMain supplies a factory that makes frmSearch, and the tests supply a FakeSearchPrompt. Because MainLogic holds a unique_ptr to a type that is only forward-declared in the header, its destructor has to be defined out of line.

The rules for search are these. Cancel keeps the old find text. I am relying on GetSearchStr to leave the string alone on cancel, which still needs checking. If the user confirms an empty box, the find text becomes empty, nothing is scanned and no message is shown, and the next Find Next opens the dialog again. Find Next with no text does the same. FindRecipe starts at recipe 1 for Find First, or at the recipe after the current one for Find Next. It advances by recipe, not by field. The start index must be worked out as a plain int: at 32767, adding one in Int16 would overflow, and I want "No more occurrences" there instead. StoreFields runs before the scan, so text just typed can be found. On a hit, focus goes to the matching box and the recipe is shown. On a miss, the message appears with no icon and the current recipe is unchanged.

In frmMain the Ctrl+A, Ctrl+D and Ctrl+S shortcuts need to reach these handlers even while a text box has focus. F3 is Find Next. Ctrl+S means Search here, not Save.

The tests should pin down each of these points. Add stores the boxes, then shows a new empty, enabled recipe with the name box focused, both with recipes and with an empty list. Add on a full box leaves everything the same, including the file bytes. The delete question matches exactly, for an empty name and for a name containing markup. Delete beeps once the list is empty. Save writes the typed text. Search covers Find First and Find Next, focus on the matching field, case and accents being ignored, and unsaved edits being found. No-hit cases, Find Next from 32767, and cancel versus empty text are tested too. The dialog should be created only once and shown a counted number of times.